The project file importer and exporters each carry their own copy of the rule that turns an exchange file or workbook path into its settings file path ("Plan.xml" to "Plan.opt"), and the copies can drift apart. Calendar weekdays are worked out with hand-written arithmetic that rests on 1980-01-01 being a Tuesday, not on the date library's own weekday. Reading only the project information goes through the full file reader. I want one shared settings-path rule, weekdays taken from the library on both import and export, and the info read kept as light as its purpose needs.

Right now the MSP exporter and the sheet exporter each define a settingsPathOf, and the importer calls the unqualified one from the kvmsp header. The copies are identical today: if there is no dot, or the last dot comes before the last slash, append ".opt", otherwise swap the extension for ".opt". I am putting a single version in kvconv next to readSettingsFile, since that is where settings files are already read. Then I drop the declaration from the kvmsp header and the two local definitions, and every caller, this importer included, uses kvconv::settingsPathOf. Other places that call the old names still need a check.

When the calendars are installed, a day counts as working by default according to c.working[(n + 2) % 7], where n is the day number and the offset encodes the Tuesday assumption. The exporter's calendarOf derives working weekdays from the same formula. I am changing both to xGetDayOfWeek on the actual date, so import and export read weekdays from a single source. I still need to confirm that xGetDayOfWeek indexes Sunday as 0. That is the mapping (n + 2) % 7 gives when n = 0 is a Tuesday, and if the mapping differs, every calendar moves by a day. On export, the skip test has to come after day is computed, because it now uses that date.

There is also some tidying in the same loop. The local named free shadows the C library function, so I am calling it nextFree. The count passed to xOption is a const local that gets const_cast on its way in. Making it a plain local removes the cast and keeps the same value and size. readProjectInfo only fills in code, title, manager and similar fields, so it should call readInfo and not readFile. I need to check that readInfo fills every Project field this function reads.

For tests, settingsPathOf should cover a bare name with no dot, a dot that only appears in a directory name, and an ordinary extension. A calendar round trip through export and import should keep working weekdays and exceptions exactly. I also want a range that starts on a weekday other than Tuesday, to show the weekday indexing agrees with the old results.